Every creature's MoveSelf starts with the same copied prologue: die when out of play, stand still while play is frozen. The walkers and birds also each keep their own copy of the 40/Speed stride constant and rounding. These copies can drift apart. Pull both into shared behaviour that cannot diverge, and change nothing in how the game plays.

TAnimals, TPtc, TKakashka, TObjcts and TFish each open MoveSelf with the same code. If OutOfPlay(LevelNo) holds they call MarkDead and return, and otherwise they return when PlayFrozen. The fish comment says why the level check must come first: fish of a finished level vanish while the next level's intro still freezes play. Moving this into one shared helper, placed next to OutOfPlay, keeps that order in a single spot. The helper returns false both when the sprite died and when it is frozen. No caller cares which. TAnimals and TPtc each also have a file-local kStride of 40 and compute RoundHalfEven(kStride / Speed), guarded by Speed != 0. A shared Stride(speed) carries the zero guard inside, so callers can add it to X without any check.

After the move, each file's anonymous-namespace kStride is dead. In the animals file that namespace then holds nothing and can go. A test should cover a few things. Stride gives 40, 20, 13 and 10 for speeds 1 to 4, negative values for negative speeds, and 0 for a speed of 0. An old-level sprite is marked dead even while play is frozen. A current-level sprite under freeze is left as it is.